Every time the program needs the repository's remotes or the current repository, it runs `git remote -v` again. A single command run may ask several times (parse the remotes, detect the current repository, parse again), and each time it pays for a fresh git process, which can take up to its timeout. The program should be able to read the listing once per process and have every later reading share it, failures included, with each reader still reporting the error in its own words. The default behaviour, a fresh run on every reading, should stay available, and switching modes should forget anything kept.

Today both ParseRemotesWithTimeout and DetectCurrentRepository call runGitRemote directly. Each call builds a context with its own deadline, runs git, and returns a GitRemoteRun holding stdout, the error, and whether the deadline was hit. Nothing is remembered between calls, so a process that reads the remotes three times runs git three times. The output cannot change in a way that matters within one invocation, so the repeats are only cost.

I'll put a process-wide slot behind a function-local static: a mutex, a keep flag, and an optional GitRemoteRun. A new listRemotes checks the flag. When keeping is off, it drops the lock and runs git as before. When keeping is on, it runs git only if nothing is stored yet, stores the result, and returns a copy. I hold the lock across the run on purpose. A second caller that arrives mid-run then waits for that same answer and does not start a second git process. The cost is that callers are serialised behind one run, which is fine for a listing this small. The public KeepRemoteListing(bool) sets the flag and always resets the stored run, so turning it on or off starts clean. Its declaration and comment go in the header. The program's start-up code still needs to call it with true, and I'll need to check where that call goes.

Failures are kept as well, so a missing repository is not retried on every read. One edge case: the two readers pass different timeouts, 10 seconds for the current repository and whatever the caller passes to ParseRemotesWithTimeout. The run that fills the slot uses whichever deadline came first. So I'll record that deadline on GitRemoteRun as limit and make the timeout message in ParseRemotesWithTimeout report run.limit, not its own argument. That way the message names the deadline git was actually given. DetectCurrentRepository keeps its fixed wording.

For the test, a fake git answers with a few remotes. With keeping on, a ParseRemotesWithTimeout, a DetectCurrentRepository and a ParseRemotes call should cost exactly one git run. With keeping off, the same three calls should cost three runs. Both modes must give the same parsed results. Then a failing fake with exit 128 under keeping should give each reader its own "failed to get git remotes: exit status 128" from one run. The test should reset keeping to false at the end so other tests are unaffected.